The date and time format compiler in ValueText is one long function: a chain of lambdas sharing the pending literal and the growing Format, followed by an inline scanner for each conversion. Adding or checking a conversion means reading all of it at once. ValueText also still offers AppendInteger and AppendUnsigned, but whole numbers are now written as the driver gives them. The compiler should be split into parts that can be read on their own, with no change to any format's output. The dead integer methods and their tests should go, and the header comment should stop promising decimal whole numbers.

Today Compile walks the pattern byte by byte. Literal bytes build up in a local string, and an `add` lambda flushes that string as a kLiteral piece before it pushes the next piece. `add_number` and `add_combined` handle %d/%e/%m/%H/%M/%S and %%/%D/%F/%T. Scanning a conversion happens inline: flags, then digits, then an optional E or O, then the letter. The %Oy case peeks at `*(p - 1) == 'O'` to learn which modifier it saw, because `modifier` only records that there was one. That peek and the captured locals are what make the function hard to follow.

I want two pieces. The first reads one conversion: ScanConversion returns a small struct with the text from '%' to the letter, whether there were flags, whether they were all '-', whether there was a width, the modifier character, and the letter. It leaves `p` on the letter, so the loop's `++p` still steps past it. If the pattern ends inside the conversion, the letter is '\0' and the text runs to the end of the pattern. Compile then adds that text as a kStrftime piece and stops, as it does now. The second piece is a private nested builder class, declared in the header next to Compile, that owns the Format and the pending literal. Add, AddNumber, AddCombined and AddAltYear become its methods, and Finish flushes the last literal. Keeping the modifier as a character lets the %Oy test read `modifier == 'O'` directly. I could have kept the lambdas and only moved the scanner out, but the shared state between them is the real tangle, and a class makes that state explicit.

The order of the checks has to stay exactly as it is. First, %y or %Y with no modifier becomes a four-digit kYear, whatever its flags or width. Next, %Oy with no flags and no width goes to AddAltYear. That method returns false when the previous piece is a kStrftime "%OC" with nothing pending between them. In that case the conversion falls through to strftime, since the modifier rules out the number and combined paths. Then come the numbers, with no modifier, no width, and either no flags or only '-', where a flag means one digit and otherwise two. %e with two digits stays kDayBlank. Last come the combined forms, which need no modifier, width or flags. Everything else becomes a strftime piece carrying the conversion's text. AddAltYear still loads the alternative digits lazily and falls back to kYear when the locale has none.

Here are the edge cases I am checking for equivalence. A trailing lone '%' or a cut-off "%-" goes to strftime with the rest of the pattern. %% becomes a literal '%' that joins the neighbouring literal instead of starting a new piece. %EY and %Ey go to strftime because they carry a modifier. In "%OC%Oy", the century check sees an empty pending literal right after the %OC piece. I also need to confirm that `std::string_view(start)` on the cut-off path copies up to the terminator, the same as `std::string(start)` did.

AppendInteger and AppendUnsigned are to be dropped, together with the AppendWhole template behind them. After that the to_chars include may have no other user in the file; AppendDouble probably still uses it, so that needs a look. Callers must already go through the driver text, which is worth a grep. The header comment changes to say that whole numbers are written as the driver gives them.

On tests, the Integers and UnsignedIntegersBeyondTheSignedRange cases go with the methods. AppendsBehindWhatIsThere should keep showing that appends extend the string rather than replace it, so it can use AppendBoolean and expect "xWahr0,5". The existing date-format tests (four-digit years, %Oy, the C locale) must pass unchanged, because the refactor must not alter any output. A pattern ending mid-conversion and "%OC%Oy" are the cases most worth pinning down, if they are not covered yet.